The harness entry point does not match the project's formatting conventions. Several if/else branches put the condition and its statement on one line, and the call that resolves storage runs past the usual line width. The formatter or style check probably flags this file. The goal is to reformat it so it passes the project's formatting rules, with no change to behaviour.

In main, the argument loop matches --executable, --config-home and --appimage and assigns the next argv entry. For all three the test and the assignment sit on the same line. The same pattern appears later, where the response object gets either "value" or "error" depending on o.ok. The call to mx::resolve_storage passes the executable, the optional appimage and the config path joined with mx::build::app_identifier, all on one overlong line. The formatter probably wants each branch body on its own line and a long call wrapped with arguments aligned after the open parenthesis. I'm applying exactly that rather than adding braces or restructuring the parsing, since braces or restructuring would be a style decision beyond what the tool produces.

Nothing semantic moves. Each if/else binds the same single statement. The unknown-option path still prints "harness: unknown option" and returns 2. The storage failure still prints its error and returns 3. No other file needs touching for this. A test only needs to confirm the formatter reports a clean file and that the harness behaves as before. That means known options are accepted, an unknown one exits with 2, and responses carry "value" or "error" according to ok.